The non-finite-pixel warning in the denoised picture step is printed straight to stderr with its own hand-written "rezuro-still: warning:" prefix. That bypasses the tool's shared console reporting. It should go through the common warning output so it looks and behaves like every other warning.

Right now denoisedPicture counts the non-finite pixels with denoise::nonFinitePixels. When any turn up, it calls fprintf to stderr with the "rezuro-still: warning:" prefix and a trailing newline baked into the format. That duplicates formatting the tool probably keeps in one place, so this message can drift from the others in prefix and style. I want to hand the sentence to sayWarning from consoleReport.h and let that add the prefix and line ending. I'm assuming sayWarning takes a plain string and handles both, which I still need to confirm in that header. Since it probably takes no printf-style arguments, I'll build the sentence first with snprintf into a local buffer.

The singular/plural handling stays exactly as it is. A 256-byte buffer fits the fixed sentence plus a %zu count, and snprintf would truncate rather than overrun if it ever didn't. A test should check that one pixel produces the singular wording and several produce the plural. It should also check that the prefix shows up exactly once, and only as the shared reporter formats it.